The main window currently owns much of what a run needs. It creates the clock, the operator prompter, the run log and the 1‑Wire bus executor, and it keeps the start options. As a result, nothing can assemble or drive a run without first building the window. The headless simulated runs and benchmarks have to work around that, and the stop‑signal handler writes its STOP line through the window. The window should only show and ask: it should use a clock, prompter, settings and log that the program sets up elsewhere, so the run engine works with or without a window.

Right now Form1 takes StartOptions and a Seams bundle that carries a clock, a prompter, a bus executor, openUrl, quit and chooseFile. If the clock is missing it falls back to a SystemClock, and if the prompter is missing it falls back to a DialogPrompter parented to itself. It builds a RunLog in its constructor and routes that log's failures to showStatus. It hands out the bus executor through takeBusExecutor, creating a ThreadBusExecutor on demand. It also keeps an ini path of its own and falls back to AppPaths::iniPath() when that path is empty. So the window is where the run's shared pieces are born, and anyone who wants those pieces has to construct a Form1 and reach into it. That is why Save2Log lives on the window and why main's stop handler calls program.window().Save2Log.

The fix is to turn that relationship around. Application should own the clock, the prompter, the settings store, the run log and the bus supervisor. Form1 should receive a small RunServices value that refers to them. Form1 keeps only the seams that really belong to a window: opening a URL, quitting and choosing a file. Once that is done, takeBusExecutor and Save2Log have no reason to exist on the window. The test rig already takes Application::Seams rather than Form1::Seams, and main writes STOP through program.runLog(). I could have left the window owning everything and just added accessors, but then a headless run would still need a window. The twin run now builds a BusSupervisor with no window at all, and that only works if the window stops owning these pieces.

Inside Form1 the change is mostly swapping the data source. exitProgram asks m_services.prompter. LoadSettings reads the path from m_services.settings.path(). saveDeviceLine calls m_services.settings.saveDeviceLine and still shows "Ошибка записи настроек" with the error when the save fails. openLogFile takes today's date from m_services.clock. The constructor loses its clock, prompter and log set‑up, but it still defaults openUrl and quit. The includes follow: dialogprompter, regional and busexecutor go, and prompter and settingsstore come in.

Some behaviour must move with the code rather than vanish. The run log was named by date once, at start‑up, so a run that goes past midnight stays in the start‑up day's file. Whoever now creates the RunLog has to keep that rule. Log write failures used to reach the status bar, and that path probably needs re‑wiring from Application into the window. The default prompter was a dialog parented to the window, so Application probably has to create it after the window exists or find it another parent. The old empty‑path fallback to AppPaths::iniPath() now has to live in the settings store. Also, m_services is copied in; if RunServices holds references, the window must not outlive what Application owns, and that ordering still needs a look.

Beyond this file, Application has to construct all of these pieces, build RunServices and expose runLog() and bus(). main passes resume through StartOptions, since Form1 no longer keeps its own copy of the options. OneWireWiring gives way to BusSupervisor for checkConnection, checkValve and writeDemoDeviceLine.

Tests should pin down a few things. The exit prompt goes through the injected prompter, and declining it keeps the program running. openLogFile picks the file from the injected clock's date. A failed device‑line save still shows its status message. A STOP from the stop signal lands in the run log while a run is going. The existing wiring tests should keep passing against bus() and its alarmTick and reading signals instead of the old callback hooks.